Checking that a text is a date YYYYMMDD before storing it in a date field builds three temporary strings and parses each with std::stoi for every value written. I want this check done without those per-value allocations, accepting and rejecting exactly the same texts and throwing the same error.

DateBytes returns eight spaces for one kind of input. Otherwise it requires eight characters, all digits, and then calls IsCalendarDate on std::stoi of the substrings at 0–4, 4–2 and 6–2. Each substr allocates a string and stoi goes through the general number parser. That is wasteful, since the digit check has already ruled out signs, whitespace and overflow. The work probably runs for every date value a table writes, so I want it to allocate nothing.

I will add a small local lambda that builds the value directly from the characters, value times ten plus the digit. It only reads date[i] safely because !digits is tested first and the || short-circuits. So the order of the two conditions must stay, or a short text would be read past its end. A test should pin that valid and invalid dates, and non-digit or wrong-length texts, behave as before, including the TableFault message.